The real-program test that drives a picture cut with the keyboard alone under openbox is slower and less dependable than it should be. It sleeps a fixed second and then takes the picture-box-focus screenshot, so the shot can miss the focus mark on a slow run. It also ends by answering the "恭喜:" box with Return, which goes beyond what the test is meant to check. The test should stick to its purpose, and its screenshot should reliably show the focus mark.

In `keyboardOnlyUnderAWindowManager`, the test grabs one row of the screen under the picture box. `markDots` counts pixels whose brightest channel is below 60, and the dashed focus rectangle shows up as more than 100 such dots. Before that check, the test waits a fixed `QTest::qWait(1000)` and takes the screenshot. Nothing ties that second to the focus mark appearing, so the shot can miss it on a slow run, and on a fast run the second is wasted. I will drop the sleep and take the screenshot right after `QTRY_VERIFY_WITH_TIMEOUT(markDots() > 100, 10000)` passes. The saved image then always shows the state the test has just confirmed.

While I am there, I will write the darkness test as `QColor(...).value() < 60`. HSV value is the largest of the three channels, so the count and the threshold of 60 stay exactly the same. It just reads as one idea instead of nested `qMax` calls.

At the end, the test presses Return on the "恭喜:" box, waits for it to close, and checks that the process is still running. Answering message boxes by keyboard is covered by the dialog tests of the message box service. That service is now gaining its own title bar, so answering the box here probably only adds a way to fail that has little to do with cutting by keyboard. I will stop once the eight tiles are on disk and the box is confirmed to be in the window's middle, then kill the process. The header comment should be shortened to say simply that the keyboard alone cuts under openbox. The Tab step that makes the mark vanish stays as it is.